The held-mail store keeps an in-memory index entry for every record on disk, and with many held messages that index costs far more memory than it should. After every compaction, every recovery and every failed carry-over, the per-recipient lists are also rebuilt by walking the whole index. I want the per-record memory cost roughly halved, and those passes gone, with redelivery, withdrawal, carry-over, compaction and recovery behaving exactly as before. If the smaller form limits how large the store file can grow, the store should refuse new mail past that size rather than corrupt its index.

Today each `Entry` holds a 64-bit sequence number, a 64-bit offset, a 32-bit time, a 32-bit length, a 32-bit name id, and two bytes for state and the acknowledged flag. With padding that is probably 32 bytes per held record. Separately, `m_byName` maps each recipient id to index positions, and `rebuildNames` clears every list and refills it from `m_index[i].name`. It runs after `recoverLocked`, after `compactLocked`, and after `carryOver` truncates copies it could not commit.

I want the entry down to 16 bytes. One word packs the offset (40 bits), the length (15 bits), the state (2 bits) and the acknowledged bit. The other half holds the low 32 bits of the sequence number and the time. The name id can go, because the recipient is already implied by which `m_byName` list holds the position. The full sequence comes back through `seqOf`, working from `m_appended` on the assumption that no live record is older than four billion later appends. That keeps `find` and the `upper_bound` in `dropUnsynced` monotone, so both comparators become lambdas that capture `this`. The other options the code suggests are to narrow the fields without packing, or to keep the name id. Either leaves the entry above 16 bytes, and the name id is redundant anyway.

Because the name is no longer in the entry, `rebuildNames` cannot work, so the lists have to be maintained as records change. `holdMail` and `scan` append through a new `listUnder`, and `scan` clears the lists first. Recovery only marks entries `GONE` and does not move them, so it no longer needs a rebuild. After its `scan` the lists are fresh. Whether anything else calls `scan` and then relied on a later rebuild still needs a look. Gone records now stay in the lists until the next rewrite. `redeliverHeld` and the expiry sweep already skip anything not `LIVE`, so that is harmless.

Two places move positions. In `carryOver`'s rollback, the truncated copies are the last entries of `m_index`. Each list is in index order, so I can pop any position at or past the new size off its back. In compaction, kept entries are the snapshot entries with `copied[i]` set, plus everything appended after the snapshot. I build an old-to-new position map, using `UINT32_MAX` for dropped entries, and rewrite each list in place. I do this before `m_index` is swapped, while `copied` and `snapshotCount` still apply, and I shrink a list whose capacity is well above its new size.

The 40-bit offset means the file must never pass `OFFSET_MASK`. So `holdMail` refuses a record when `m_wholeEnd` plus header plus payload would pass `MAX_STORE_SIZE`. It checks this right after taking the lock, before any write. The 15-bit length must cover every accepted payload, so I still need to confirm that `MAX_STORED_PAYLOAD` fits below 0x8000. `make` shifts the length without masking, so a larger value would spill into the state bits. `setState` must clear the old two bits before setting new ones. `compactLocked` now sets offsets through `setOffset` on its entry copy.

Tests should check the following:
- References returned by `holdMail` still resolve through `takeInFlight`, `release` and `withdraw`.
- Redelivery per recipient returns the right records after a compaction that drops some gone records while new ones were appended mid-copy.
- A failed `carryOver` leaves the old recipient's lists intact and the new recipient with no stale positions.
- Recovery marks the noted offsets gone without disturbing the lists.
- `dropUnsynced` still refuses exactly the unacknowledged live records in its range.
- A store near the size ceiling refuses further mail.